Two USB bridges of different makes can carry the same serial number. Today serial:TEXT cannot tell them apart, so /reset and /check refuse it and there is no way to name just one of them. A watch of serial:TEXT is also at risk: if its bridge is pulled out and a bridge of another make with the same serial number is plugged in, the watch could follow the serial number and start resetting the wrong device. Users should be able to name a bridge by its make and serial number, written serial:VID:PID:TEXT as /list /ids shows them. A naming that matches no bridge should be refused, with nothing sent to any port. A watch should stay with the bridge it first found and never write to one of another make.

This test file already covers serial:TEXT against simulated bridges. It checks bridges plugged in with a serial number, without one and with a shared one, and it checks that /reset follows a bridge to another COM number. When a serial number is unknown or shared, the command is refused and nothing reaches any port. What it does not cover is the make. The fixture's Plug can give a bridge a product ID other than the default, and the default looks like F055:4B56 judging by the expected lines. So I can put two makes with one serial number side by side and pin down how the new selector behaves.

The selector side is taking shape in PortSelector, which gains vendorId and productId as four upper-case hex digits each. ChoosePortBySerial gains an OtherMake outcome and returns an exact selector when a bridge is found. ResolvedPort and CheckReport carry exactArgument, and CheckReport also carries an otherMake flag. The watch policy gets a once-only line for a bridge of another make, and that line does not count as a miss. My job here is the end-to-end tests that hold these pieces together through the real program.

The first test plugs MAKES1 on COM152 with the default make and on COM153 with PID 4B57. It checks that the make is matched without regard to case: /reset serial:f055:4b57:makes1 must say "serial:F055:4B57:makes1 is COM153". The IDs come back upper-cased while the serial number stays as it was typed. Only COM153 may see requests. /check with the other make must answer MODEM OK naming that argument. A make that neither bridge has, F055:4B58, must exit with code 3. Its first stderr line must name both bridges with their IDs and say they have another make, and neither port may receive anything. I clear both ports before each /reset so that the request assertions mean something.

The second test matters more, because it is where harm would happen. A watch of serial:pinned1 should resolve once and say "serial:pinned1 is the bridge serial:F055:4B56:PINNED1: watching follows only this bridge". From then on it keeps that exact selector instead of the loose one. I wait until COM154 actually gets requests, then pull it out and wait for "is not there". Then I plug in PINNED1 on COM155 with PID 4B57 and expect one line saying it has another make than F055:4B56 and that nothing is written to it.

The edge cases are about repetition and counting. With /every 1 and /misses 1, the watch checks every second and any counted miss would trigger a reset straight away. So I take the output length after that line, sleep 3.5 seconds, and require that nothing more was printed. I also require that COM155 saw no requests and that no "miss:" or "there again" appears. This way a bridge of another make is neither a miss nor "the bridge back". The waits go through testing_support::WaitUntil, which is why window_probe.h has to be included, with a 30-second bound so a slow machine does not give a false failure.

The header comment of the file should grow to say that these two aspects are covered. One thing still needs a look: whether serial:TEXT refusing a pair of bridges with one serial number but different makes is covered by the existing shared-serial test. The new test's comment claims that refusal but does not check it itself.